Interleaved detection accepts data as interleaved when, read with interleaving undone, the HiROM header place only beats the best score of the data as it is. A LoROM or ExHiROM place can score even better under that reading, which should rule interleaving out. Detection should accept interleaving only when the undone HiROM place is also the winner that a scan of the de-interleaved data would pick.

Right now `Decide` scores one place, HiRom, through `InterleavedOffset`. It calls the data interleaved if that score reaches `kFoundScore` and is higher than `opinion_.scores[best]`. It never checks how the other header places score under the same de-interleaved reading. So data where LoROM or ExHiROM scores higher once undone still counts as interleaved HiROM, and `Finish` then rescans it de-interleaved with the wrong expectation. My fix is to score every entry in `kHeaderPlaces` with `InterleavedOffset` and require HiROM to win there too.

For ties I want to match how the normal scan breaks them, where ties go to the smaller map. HiROM therefore has to beat LoROM strictly (index 0) and only needs to equal or beat the larger ExHiROM (index 2). I'm assuming the order in `kHeaderPlaces` is LoROM, HiROM, ExHiROM; that needs a check. All three places lie within the first 0x408000 bytes, so `MayBeInterleaved` should still cover what is read. Tests should include an interleaved image whose undone LoROM place outscores HiROM, and confirm it is not detected as interleaved.